Several end-to-end test files each carry their own copy of the same small helpers: one waits for a process to accept on a local port, and one counts the pixels in a region of a screenshot that match a colour test. These copies can drift apart. The end-to-end tests should share one implementation of these helpers so a fix or change happens in one place.

In this test file there is a file-local waitForPort. It probes 127.0.0.1 every 100 ms with a QTcpSocket, and each probe waits up to 100 ms to connect. There is also a countPixels that clips the area to the image and counts the pixels where a predicate holds. A second test file has the same two copies. A third file has a single-probe portAccepts and the same pixel counter under another name, count. Moving them into one header that all the end-to-end tests include, with a matching source file, removes the duplicates. I keep the names waitForPort and countPixels, so this file only needs the include and its call sites stay the same. The camera-loss test does need its count calls renamed to countPixels.

The definitions now leave the anonymous namespace and become external functions. The shared source therefore has to be compiled and linked into every end-to-end test target, and the build file still needs checking for that. Nothing should behave differently: the shared versions keep the 100 ms probing and the clipping to the image.